The scripted "new pilot waits in a fight" scenario does not work as intended. While the fight runs, the pilot's periodic presses of W are meant to make the player wait, and the closing step is meant to leave combat mode with Esc. Neither press seems to register reliably, so the script does not really exercise waiting and may not get out of combat at all. The scenario should drive combat with key input that combat mode actually reads, so the fight and the exit behave as they would for a real player.

Today a small Tap helper pushes a key-down event followed immediately by a key-up event. The fight's wait callback calls it for W whenever its poll counter hits a multiple of 10, and the Esc step calls it for Escape every 20 polls until CombatMode clears. As I understand combat mode, it reads its keys in the frame's second poll, not the first. A tap whose down and up arrive together is probably consumed entirely by the first poll, so by the time combat looks, the key already reads as released. That fits both complaints: the waits don't seem to happen and Esc may not end combat.

Rather than try to space the events across frames, I'll reverse the order and push key-up first, then key-down. The key is released and then held again. The release gives a fresh edge, and the held state survives until the second poll, where combat sees it. For W that means one wait for each cycle. Once Tap has no callers left, I'll delete it rather than keep a helper that sends the wrong order. I'll add a short comment at each place so nobody "fixes" it back to down-then-up.

Because the keys are now left held, I need cleanup. The Esc step's trailing event list, empty until now, gets a KeyUpEvent for Escape so the key isn't stuck down for the quit steps that follow. W is left held when the fight's Measure loop ends, and it should probably get a matching release too; I'll check whether that matters. A test should pin down that CombatMode actually turns false within the Esc step and that the quit sequence afterwards still runs cleanly.